Editing a long line that contains a tab is much slower than editing the same line without one. In a right-to-left or mixed line, any tab at all makes every keystroke walk the whole line again. In other lines, an edit before a tab drops everything the layout knew past that tab, and the line's width is no longer known. A long right-to-left line with one tab near its start should follow each edit in place, about as fast as one without the tab. Its layout must still come out exactly as if laid out afresh.

Today `followCheckpoints` keeps the checkpoints before an edit. It moves the ones after the edit by the width the edit added, measured once at the first moved checkpoint, and it stops after the first checkpoint marked `tabAfter`, since a tab's width depends on where it starts. It also refuses to mark the layout complete again if any tab lies after the edit. `followEditWithLevels` is blunter: if any checkpoint has `tabAfter`, it returns false and the whole line is walked again. So one tab near the start of a long right-to-left line turns every keystroke into a full walk. In plain lines, everything past the first tab is lost.

The point I can use is that a tab ends at the next stop. If the text before a tab moves by a whole number of tab stops, the tab's end moves by exactly that much, and so does everything after it, including later tabs. Only when the move is a fraction of a stop does the tab absorb part of it. I still need the same `wholeStops` test after every tab, but in that fractional case a single new measurement is enough: `logicalXOf` at the next checkpoint after the stretch that holds the tab gives the new move. After that the move is often a whole number of stops, and the rest shifts without measuring. So I keep every moved checkpoint. I re-measure only where the previous stretch had a tab and the current move is not whole stops, with a small tolerance for floating error. If the last stretch still needs measuring, the width stays unknown and the tail up to `m_length` is left for a walk. Otherwise, if the layout was complete before, it is complete again, with width `oldWidth + dx`.

Because the move is no longer one number, `followCheckpoints` returns a small `EditShift`. It holds `steps`, each an offset in the new text with the move from there on, recorded only when the move changes, and `remeasured`, the stretches walked again by `logicalXOf`. In `followEditWithLevels` I drop the `tabAfter` bail-out. I apply the steps to the level runs cumulatively: `shiftX` takes a delta, so I shift from each step's first run by `dx - applied`. Then I measure the levels from the window start `a` up to the first step. I also measure every re-measured stretch, because the runs inside a stretch with a tab moved by amounts no single shift describes. Levels themselves never change because of a tab, so the window logic stays.

One subtle case: the walk that `logicalXOf` triggers may already have pushed a checkpoint at this very offset, and that one may not carry the old `tabAfter` knowledge. So when offsets are equal, I merge the flag rather than push a duplicate or lose the mark. Without that, a later stretch could be treated as tab-free and shifted wrongly. The first moved checkpoint always measures and always records a step, even if its move is zero, so the level shift has a starting point.

The header comments for `followEdit` and `followCheckpoints` need updating, and the struct needs declaring there. A benchmark of a long right-to-left line with one tab near its start belongs next to the existing right-to-left one. Its scroll, type and middle figures should count toward the worst keystroke.

The test should lay out a long random right-to-left line with tabs at the start, in the middle, and several close together, so that edits meet tabs in their own stretch and in later ones. Brackets should be replaced, so that pairing beyond the window cannot interfere. It should then type words a key at a time, delete characters, and type and delete tabs, and after each edit compare the followed layout with a fresh one. It should also check that every edit was followed in place rather than walked again.